Code that reads files by names it doesn't control opens them in the ordinary way. A pipe with no writer can hang the open forever, a device like /dev/zero can be read without end, and a check by name followed by a separate open may not see the same file. Reading should get regular files only and never stall at the open.

Today I can ask about a name or a descriptor through the two WhyNotRegularFile overloads. The trial-open helper's ReadFile just hands the name to std::ifstream. That open waits on a FIFO with no writer, and it reads whatever a device produces. Checking by name first and opening afterwards looks at the name twice. So I want one shared helper. It opens once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor, keeps it only when S_ISREG holds, and clears O_NONBLOCK so later reads wait for data as usual. The declaration takes a struct stat, so the header now needs sys/stat.h.

Callers need to tell a system failure from the wrong kind of file. On a system failure I pass errno through. For the wrong kind I set errno to 0 and fill Info, so its st_mode can be described. An empty name gets ENOENT instead of reaching open. The trial-open ReadFile should switch to this helper and read in blocks. The test should open a file and a symlink to it, and check that O_NONBLOCK is off, FD_CLOEXEC is on, and the bytes read back. It should also check that a missing name or an empty name gives ENOENT. A directory, a FIFO and /dev/zero should each give errno 0 with the matching file type. Setting errno beforehand shows that it is really overwritten.